The line property panel's start-cap, end-cap and dash-style pull-downs each repeat the same handling when the user picks an entry, and the text panel keeps its own copy of the lookup too. The same pick should behave the same way everywhere, with one place to maintain it.

Today each panel has a static choiceIndex that gives the sender's position in a menu, or -1. Every pull-down slot then repeats the same steps: check the index, compare it against the stored property, call setFace, store the value and tell the window. These copies can drift. I want one member, chooseItem, that takes the sender, menu, button, a reference to the int32_t field, an offset, and a pointer to the IPropertyDialog notice method taking an int. The offset covers fields whose values do not start at the menu index, such as the cap kinds that begin at kFirstCap. A pointer-to-member keeps the window call generic without a lambda per slot.

Two edge cases matter. A sender that is not one of the menu's choices does nothing. Re-picking the value already held leaves the face alone and sends no notice. The lookup probably moves into the shared PullDownButton header, which both panel sources now include. Their file-local constants (box left, title padding, pull-down height, picture size) get panel-specific names, probably so they cannot collide with names from that header. Tests should check that a new pick updates the face, stores the index plus offset and calls the right notice once, and that a repeated pick or a foreign sender leaves everything unchanged.